Several parts of the plugin and update code each carry their own private helper that deletes a folder and everything under it, ignoring errors. One of them is called DeleteFolder instead. These copies can drift apart, and the behaviour they share is never written down anywhere. The wanted outcome is one shared, documented way to remove a tree, used everywhere, behaving as the copies do now.

This file defines its own anonymous-namespace RemoveTree, which calls std::filesystem::remove_all with an error_code and throws the error away. The StoreChange destructor uses it on the staging folder when keep_ is false, and RecoverStoreChanges uses it on leftover staging folders. The package store, the native pack code (where it is named DeleteFolder) and the OTA finalise code each hold a near-identical copy. Rather than keep these, I'm adding RemoveTree to the platform layer next to PathExists, with a header comment: it removes the path and everything under it without following links, and whatever cannot be removed stays for a later sweep. Each caller then uses platform::RemoveTree. I'm not changing any return type, so callers that already check PathExists afterwards, such as SweepEndedNativePackFolders, keep working as before.

Here the local helper goes, and so do the now-unused filesystem and system_error includes. The platform header is probably already included, because this file calls other platform:: functions, but I should confirm that. A test should check that a nested tree is fully removed, that a missing path does not throw, and that a symlink inside the tree is removed without its target being touched.